Scenario runs and the live session each parse their own command-line arguments, and the session depends on the scenario runner just to build a gauge's trace record. A caller should be able to start a run with typed options instead of an argv array. When the run uses the native twin module rather than a .gau, it should also be possible to name a folder of .gau files whose pictures give each gauge's size.

Today `run_command` takes the arguments after "run" and parses them itself. It accepts SCENARIO, `--trace`, `--modules`, `--module` and `--real-module`, and throws a `ScenarioError` for an unknown option, a second scenario, or a missing value. The header also forward-declares `ElementEntry`, `RecordBounds` and `trace::ElementInfo` only to export `element_info`, which the session uses to write each gauge's trace head. That couples the session to the runner and mixes argument parsing with running. I will make the header expose a plain `RunOptions` struct: a scenario path plus optional trace, modules, module and pictures paths, and the `real_module` flag. The entry point becomes `run_scenario(const RunOptions&)`, which returns a run status. Parsing moves to whichever caller dispatches "run", probably the main program, which still needs a look. The session switches to `run_live_session(path, path)` and writes its heads through `gauge_info`, so `element_info` leaves this header entirely.

The pictures folder matters only when the module is not itself a Windows module. I will decide that from the extension, compared case-insensitively against .gau and .dll. Tests should check that unset optionals keep today's defaults: modules default to ../modules beside the program, and `real_module` selects NAME.gau. They should also check that an uppercase extension counts as a Windows module, and that the traces match earlier runs.